In the web build, a successful conversion keeps two copies of the finished database in memory. The job writes into a temporary buffer, and that buffer is then copied into the result the module hands back. Large databases therefore need twice their size at the peak. The module should hold the database only once. A failed run should still give back no database.

Right now `runAndKeep` gives the job a local `MemoryByteSink`. After `job.run()` succeeds, it copies `sink.bytes()` into `result.database`. Both vectors are alive at that moment, so the module holds the whole database twice. Wasm memory is tight and grows slowly, so this doubling hurts with big inputs. I could try moving the bytes out of `MemoryByteSink`, but I'd have to check whether it offers a way to give up its buffer, and I'd rather not change that class just for this. A small `ByteSink` subclass local to the file, appending straight into a referenced `std::vector<std::uint8_t>`, is simpler. Its `write` always returns true.

Because bytes now go into `result.database` while the job runs, a failed run can leave part of a database behind. On failure I clear it with `result.database = {}` before setting the detail. `result` is reset at the top of the function, so the vector starts empty. `savedSummary` still gets `result.database.size()`, which is unchanged. Tests should check that a successful run gives the same bytes as before, and that a failing run leaves `database` empty.